When a channel floods, a bot that shows channel talk writes its log lines as fast as the server sends them, possibly a thousand lines a second per bot, and many bots may run together. Each talk line costs more string building and memory churn than it needs to. That is probably true of the log file's pending buffer as well. Talk logging should stay cheap under a flood, and the look and content of every log line should stay exactly as they are today. A quiet log should not hold on to memory it no longer needs.

At present, each chat line makes `Prefix(n)` build a new string out of three pieces. `DecodeBytes(user)` then makes a second string, and concatenation with `": "` makes one or two more before `WriteLog` gets the grey part. I plan to build each slot's prefix once and keep it in a function-local static vector indexed by slot. The vector grows on demand and fills an entry only the first time it is found empty. A negative slot cannot index the vector, so it still gets formatted each call. Returning a copy of the cached QString is only a refcount bump. I then reserve room in that copy for the user name plus the separator and decode straight into it. The reserve detaches from the cached data, which the first append would have done anyway, so it pays for one allocation only. A static cache like this is probably fine only if `Prefix` is only ever called from one thread, and I still need to check that.

For the decode-in-place, `DecodeBytes` gains a companion `AppendDecoded(QString&, QByteArrayView)`. It runs UTF-8 into the end of the string and, on error, falls back to the CP1252 table from the original start offset. `DecodeBytes` becomes a thin wrapper over it. In the log file, flushing writes `m_pending` directly. When a batch reaches `FlushBytes` it is truncated so its capacity is reused; a smaller batch is replaced with an empty array so the memory is freed. Tests should pin down three things. The prefix text must be unchanged for slots 0 and up, including slots well above the current cache size. Appending to a non-empty string must preserve what came before for both valid UTF-8 and CP1252 bytes. A flush must leave nothing pending for the next batch to repeat.